When the BTD edit window first opens, the map-size label ("StaticTextMapSize") does not start out blank. It should show nothing until a map is loaded, so users don't see stray text that looks like a map size. The test for the window's opening layout should check this.

Right now attachMapBrowser looks up the StaticTextMapSize QLabel and hands it directly to browser_->attachMapSizeText. Nothing clears the label afterward, so whatever text it already has stays visible until the browser writes a real size. That is probably leftover text from the layout definition or from construction. I am not changing attachMapSizeText itself, because the browser may use it for other purposes. The simplest fix is to keep a pointer to the label, attach it, and then call clear() on it. Clearing after the attach matters in case attaching writes an initial value. Later updates from the browser then replace the empty text once a map loads.

The opening-layout test in the window test suite should check that StaticTextMapSize's text is the empty string right after the window opens. That requires including QLabel there. I still need to confirm that the browser does not write to the label again during startup before any map is loaded.